The description of each configuration record field currently lives in several separate places. The file layout table has one, the CLI show/diff code has its own field table, and the controller load steps use member pointers. Nothing checks that these agree, so a field can be renamed, dropped or wired to the wrong member without notice. Each field should be described once. Every consumer should use that one description, and tests should catch any row that is duplicated or misdirected.

Today the file module keeps a constexpr kFields array built by the QMX_FILE_FIELD macro, each row carrying an offset, an Encoding, and get and set lambdas. The CLI uses FieldRow rows from cli/FieldTable.h, with names like "LS(+)". The QMX load steps use a variant of member pointers. These are three independent lists of the same record members. I want one table of fields in the shell layer that gives each field its name, type, file offset, factory value and get/set functions. The file module, CLI and loader would all read from it, and the CLI helpers for showing and comparing values would come from the same place.

The risk now moves into the table itself: a copy-pasted row whose setter touches the wrong member, or two rows sharing a name. In the shell test I iterate the table and check that names are unique. For each row I start from FactoryDefaults(), set it to 7, and check that only that row's getter reads 7 while every other row still returns its factory value. That catches crossed wiring. I also pin FileFields() to 28 entries, which matches the old file table. The file layout test gets renamed data tags such as limitSensorMode(0), so it can look each field up by name and confirm its fileOffset. Tags for reserved ranges are the only ones allowed to have no matching field.